The OCR command (`ondrava --ocr FILE`) reads pictures in its own way, separate from how the application opens them. A picture that is too large for the bitmaps, or one there is not enough memory for, is still reported as "not a picture (BMP, JPEG, GIF, PNG or TIFF), or a damaged one". That is misleading. The command should refuse such files the way opening them in the application does, with the same limits and the same short reasons, for example "a picture of 30000 x 30000 pixels; pictures of up to … pixels can be opened".

Today CaptureCommand::readPicture builds its own QImageReader on the path. It decides the format from content, sets the allocation limit from Bitmap::kMaxPixels, and reads. Whenever the result is null it gives the single "not a picture" reason. It never compares the picture's pixel count with Bitmap::kMaxPixels. It also cannot tell a refusal over size or memory from a damaged file. CPravikDoc::ReadImage already makes all those distinctions and returns a ReadResult of Read, NotAnImage, TooLarge or OutOfMemory, with the size where the file tells it. OnOpenDocument then turns each result into its own message.

The fix is to share that logic rather than copy it a second time. ReadImage has two jobs. It decodes within the limits, and it then builds the DIB sections and replaces the document's bitmaps. The OCR command needs only the first. I will move the decoding into a static CPravikDoc::Decode(QIODevice &, QImage &, QSize *). It keeps the reader set-up, the allocation limit, clearing the colour space, the size report and the kMaxPixels check, and returns Read when all of that passes. ReadImage then calls Decode into a local QImage, returns early on any other result, and goes on to the bitmap work unchanged. The comment about decoding before anything is released belongs with ReadImage, because that is where the release happens. Calling ReadImage from the OCR command is the wrong route: it needs a document and would replace its pictures.

The wording should be shared too. A static ReadFailure(ReadResult, QSize) gives the short reason: the TooLarge text with width, height and the English-formatted limit, the OutOfMemory text with width and height, and the "not a picture" text otherwise. OnOpenDocument keeps its two sentence forms. For NotAnImage it still says "%1 cannot be opened as an image." with the reason as detail. For everything else it says "%1 is " plus the reason plus a full stop. I bind the result in the switch's condition so that ReadFailure can use it. A default branch replaces the two explicit cases. Any result other than NotAnImage that is not Read would therefore read as "is …". ReadFailure's default text still fits that sentence, so the message stays sensible.

In readPicture, Decode takes a device, so the path has to be opened with QFile first. If that fails I report the file's errorString under the same "ondrava: path: cause" form. The existing refusal of non-regular files, such as a named pipe, stays in front of this. On any result but Read, the reason is ReadFailure(read, size). The QImageReader include can then go in favour of QFile. The header needs the two static declarations, with Decode's size defaulting to nullptr like ReadImage. One side effect is that OCR input now has its colour-space tag dropped too, the same as an opened picture. That is probably what we want, since the pixels are what get read.

Edge cases follow from the shared code. Decode fills size from the image when decoding succeeds. It probably takes it from the reader's header too, so that an oversized picture is reported from its header alone, before any memory is taken. I need to confirm that in the part of Decode that reads `told`. A null image with no known size falls to the "not a picture" reason.

The OCR test should cover exactly this case. It writes a PNG whose IHDR claims 30000 x 30000 RGB pixels, with valid CRCs and a small zlib IDAT, so that only the claimed size is wrong. It then expects status 1 and an error naming the file and containing "a picture of 30000 x 30000 pixels; pictures of up to". The existing pipe and text rows keep pinning the other reasons.